The front-end backdrop and its base palette take almost every palette entry, up through a short grey ramp at the top. The menus' sprites, icons and pictures need colours of their own on 8-bit displays. Some of those colours, such as red, gold and an opaque near-black, do not appear in the landscape. The backdrop should still look right whichever front-end palette an 8-bit display has loaded.

Right now the band layout uses 12 sky, 4 hill and 12 ground shades, so the road starts at 225. The fixed colours end at kChequerDark, which is 251, and four greys fill the last entries. That leaves nothing free. An 8-bit display shows a picture with colours of its own through a palette whose upper entries are that picture's. So the backdrop has to draw only with entries below that point, which is kFirstOwnColour, 192. Otherwise its upper colours would change when a picture's palette is loaded.

I'll trim the shades to 9, 3 and 8, use one more road shade and one fewer glow slot. That ends the backdrop at 187. Right after it I'll put four spare entries that the sprites need: near-black, red, gold and dark red. The near-black can't be pure black, because black is the sprites' see-through key. The entries from 192 up get a plain grey ramp. A static_assert checks the ordering. Tests should check that no backdrop pixel uses an index of 188 or above, and that the spare entries hold the listed colours.